The benchmark source file is split up by decorative section banners ("The libraries", "Files and memory", "Figures"). They add visual noise and do not match the comment style of the rest of the file. Remove them so the file reads cleanly, with no change in behaviour.

The file is divided by three ruled banner comments. One sits before the Peer class, one before readFile, and one before median. They add no information that the code and its own comments do not already give. The Peer class, for example, opens with a sentence-style comment saying what a library does, so the banner above it is redundant. These dashed rules are the only thing of their kind, and they probably go stale as functions move between groups. I would rather drop them than keep them in step with the layout.

I am only deleting comment lines and the blank line that goes with each. I keep one blank line between functions, so spacing stays consistent after the final banner, between peakOfRead and median. Nothing compiles differently, so no test is needed beyond confirming the build still succeeds. I should still check whether other files rely on the same banner style before deciding if they need the same treatment.